The damaged-archive tests still call the demo world through the old `demo` namespace, which the project now calls `demo_world`, so they no longer build alongside the rest of the suite. A few loops and helpers in this file also mix signed and unsigned integers: an `int` loop counter indexes a vector, an `int` slot feeds `std::uint32_t` offset arithmetic, and `int` literals initialise `std::size_t` lengths. These should compile cleanly under strict conversion warnings with no change in behaviour.

Right now `demo_world()` builds its cached `World` from `demo::DemoWorld` and `demo::make_demo_world({})`. Other tests in the project are moving to `demo_world::DemoWorld` and `demo_world::make_demo_world`, so this one has to follow or it will fail to build. I will only change the qualification; the lambda still moves `portal` and `cell` into the static `World`.

The other edits are about integer types, probably because the build is now stricter about sign and narrowing conversions. In `TruncatedHeaders`, the lengths loop binds a `std::size_t` to a braced list of `int` literals. Writing them with the `uz` suffix (0, 200, 322, 390, 399) makes the list `std::size_t` from the start, with the same values. In `RandomByteFlips`, `variant` is an `int` used as `sides(world)[variant % 2]`, which converts signed to unsigned. Making it `std::size_t` removes that, and 0 to 23 is the same range either way. In `DirectoryCycles`, the `branch` lambda takes `int slot` and computes `node + 4 + 4 * slot` with a `std::uint32_t` node. Taking `slot` as `std::uint32_t` keeps the whole expression unsigned, and the callers' small non-negative slot literals convert without loss. I prefer fixing the types over adding `static_cast`s at each use, because the values are never negative. No test changes its meaning: the same truncation lengths, variant count and branch offsets must still produce the same cases and expectations.